The library's public headers don't say which symbols are exported. If the shared library is built with hidden default visibility, functions like jacobi, inv and gaussj drop out of the .so, and callers fail to link. Every public declaration should stay exported whatever visibility flags the build uses.

This header declares the linear-algebra entry points: jacobi, inv, basicgaussjordan, gaussj and the rest. It carries no visibility annotation, so whether these symbols are exported depends only on the compiler's default. If the library is compiled with hidden visibility, which trims its export table, they would vanish and client code would fail to link. Tagging each declaration with an attribute or an export macro would mean touching every prototype, and a new declaration could easily be missed. Instead I wrap the whole header body, after the includes, in a GCC visibility push(default) and a matching pop. That covers everything declared inside. The included matriz.h and vetor.h come before the push, so the wrapping does not reach them.

The same pattern goes on every public header, including the ones that declare classes (VIDOUT, RANDOM, HASH) and extern globals like myrandom and debugon. That way class typeinfo, vtables and data stay visible too. Each push must be paired with a pop at the end of its file, or the default will leak into whatever the client includes next. Whether the build is actually switched to hidden visibility is a separate question and still needs a look. A test should build the shared library with hidden visibility and check that these symbols still appear in its dynamic symbol table, and that a client program links against it.